When the editor or a program/bank file operation holds the plug-in mutex, a render entered on the same thread runs silently under a lock meant for the editor. Nothing catches this. Debug builds should stop the program loudly whenever an audio-thread entry point runs inside an editor or file operation. Release builds should behave exactly as they do now.

In the Audio Unit adapter, Dispatch reaches kMusicDeviceSysExSelect, which builds an ISysEx and calls ProcessSysEx. MidiEvent builds an IMidiMsg and calls ProcessMidiMsg. Both are audio-thread MIDI entry points. Elsewhere, editor paths such as SetParameterFromGUI and AttachGraphics take the mutex with a plain IMutexLock. The mutex is recursive, so if a render or MIDI delivery happens on a thread already inside such a scope, nothing complains. The work then runs under the editor's lock.

I am not going to detect this by probing the mutex. It is recursive and is legitimately held on the component entry path, so that cannot tell the cases apart. Instead, a thread-local depth counter gets maintained by a dedicated editor lock. The shared check asserts that this depth is zero. I call it in the SysEx selector after its arguments are read but before the argument validation, and at the top of MidiEvent. The same check goes into ProcessBuffers*, PassThroughBuffers and LV2's run(). Nested editor scopes must count correctly. A test should make a debug-build MIDI delivery inside an editor scope fail and let a normal one pass.